The schedule window's header texts are kept in fields named after their old data-file keys: T40Str, T45Str, T60Str, T80Str, T100Str, T200Str and T210Str. A reader of the code cannot tell which field holds the loan line, the customer caption, the rate or the start date without looking up where each one is set. The same opaque names also appear in the edit snapshot, the undo snapshot and the tests. The fields should carry names that say what they hold. The data files must keep exactly the same keys, so that existing files still open and save byte for byte.

Today ScheduleState stores its header texts as T40Str through T210Str. The only comment on them says they are stored in the data file. AmortSchedSetUp fills them. T40Str gets the "Loan / Mortgage with … Payments" line, T45Str the CustText caption, T80Str the money text of the starting balance, T100Str the rate plus " %", T200Str the start date and T210Str the years. InterestInfoTexts writes T60Str with the interest-factor or compounding sentence, and it sets T100Str to "Variable" once IntChanged is nonzero. FillCMC2 turns the balance, rate, years and start date into the regional notation when a file loads. EditStart and the undo snapshot (UndoAllT100Str, UndoAllT60Str) copy two of them. Each name is really a data-file key with "Str" added, so its meaning is lost.

I will rename the fields to LoanLineStr, CustomerLineStr, InterestLineStr, StartBalanceStr, AnnualRateStr, StartDateStr and TermYearsStr. Each gets a short comment that says what it holds and gives its key in brackets. I considered keeping the old names and only adding comments, but every use site would still read as T100Str and stay obscure. The file keys must not change. DataFileBindings keeps binding "T40$" … "T210$", now to the new members, so the file format stays the same. While I am in this area, FillCMC2 becomes LoadDataFile to match OpenDataFile. I also need to rename the matching members in EditStart, the undo snapshot fields, GiveBackEdit, HoldEditStart, and the clearing code in ReturnToCalculator. Anything else that still names the old members, such as the headerTexts hook users and the undo code, probably needs a look as well. The compiler will point out any site I miss.

The one real risk is the binding table. If two keys get crossed there, each member is still written and read back from the same key, so the byte-for-byte round trip stays the same and would not catch the swap. Only the loaded values would show it. I must also keep the literal "Variable" check on AnnualRateStr exactly as it is, because the IntRate fallback in LoadDataFile depends on it.

The fixture test already opens each file, saves it again and checks every byte, so it pins the unchanged keys. I update its field checks to the new names and keep the expected values the same. The loan line, "  5.75 %", "Variable", the customer line, the euro balance and the dates should still land in LoanLineStr, AnnualRateStr, CustomerLineStr, StartBalanceStr and StartDateStr. Those per-field checks confirm that T40$, T45$, T80$ and T100$ map to the right members.